When a batch prints cards onto a label sheet, each card takes its issue number in its own edit of the shared "wissue.ini", and its issue record goes out in its own save. That means many file edits per sheet. It also means a sheet can end up only partly recorded. The cards printed together should take their numbers together and be recorded together, every record or none.

Today takeIssueNumber reads IssueNo, checks it is not already int max, writes last + 1 and returns it, all in one edit of the shared file. returnIssueNumber steps IssueNo back by one only when it still equals the number being given back. writeIssueRecord saves one IssueRecordRequest through the logged save. A sheet of cards therefore costs one file edit and one save per card. If a later save fails, the earlier rows are already written.

I'll add count and range forms of these calls next to the single ones, and keep the single ones as thin wrappers. The count form reads IssueNo once, refuses when last > max - count so the sum cannot overflow, writes last + count and returns the first number. It rejects a count below 1. The range form moves IssueNo back to first - 1 only when it still equals last, so the rule that a number is never given twice still holds. writeIssueRecords takes a vector of requests and saves them in one logged save with a single step of the key counter. Callers need updating: recordCardIssues and the batch runner, which reserves the sheet's free positions and gives back the unused ones when it finishes. Tests should pin down the overflow bound, count zero, the range give-back both when a later number was taken and when none was, and all-or-none saving.